Reading a message body still checks each line on its own, and the runs of plain lines taken in bulk cannot be added to the line store in a single copy. Large messages should be read in whole runs. The documented guarantee of those runs has to match what is actually returned.

Today `NextPlainLines` walks the buffered input one line at a time. For each line it checks the first byte against '.', against '-' while boundaries are open, and against `startBytes`. It then uses memchr to find the LF and requires a CR before it. It rejects a line that is a lone LF, longer than the limit, or equal to `FEndLine`. I want the scan to depend only on a set of stop bytes for the first byte, so it can become one shared prefix scan. To get there, I treat any line that starts with `FEndLine[0]` as a possible end line.

That check is conservative. More lines go to `NextLine`, which still handles them correctly. An empty end line has no first byte to test, so in that case I return an empty view and always fall back. The header comment has to say "begins like the end line" instead of "is the end line".

Tests should pin down three things. A line that starts with the end line's first byte but is not the end line must stay out of the bulk run and still be read correctly. An empty `FEndLine` must give an empty view. Lines without CR, or longer than the limit, must still stop the run.